When the layout benchmarks run with repetitions, the printed goal ratios use whichever repetition happened to be reported last. If only aggregates are reported, the ratios may not be found at all. A single noisy run should not decide a goal, so the ratios should come from the median of the repetitions. Without repetitions, the one run should still be used.

Right now ReportRuns keeps a run only if it is an RT_Iteration without an error. It stores that run under benchmark_name() in m_ms. With repetitions, each repetition overwrites the one before it, so a goal compares two arbitrary samples. Aggregate runs are skipped entirely. Their benchmark_name() probably carries the aggregate suffix anyway, so the goal lookups such as "BM_ShowOnly/10000" would not match them.

I will key both kinds of run by run_name.str(). I will keep medians in their own m_medianMs map and copy them over m_ms in Finalize, before the goals are evaluated. That way the median wins no matter what order the iteration and aggregate runs arrive in. A benchmark without repetitions has no median and keeps its single iteration value. Errored runs are skipped before either branch. Mean and stddev aggregates are ignored. A test should check three cases: with repetitions, the ratio equals the ratio of the medians; without repetitions, it equals the ratio of the single runs; and a run that errors never supplies a value.